Recording only captures the first armed track. When several tracks are armed, everything after the first one is ignored, so a user who arms a drum overhead pair and a vocal mic gets a take for just one of them. Arming several tracks should record all of them at once, each into its own take, with each track's routing and input trim respected. Trim changes made during a recording should reach the track they belong to.

Right now `open_for_recording` takes a single track, one ring and a peaks ring. It builds one fresh `input_gain_` from that track's trim, opens the input stream on a `RecordInput` built around that track's assignment, and points `input_for_` at it. The recorder uses `armed().front()`, so any other armed track is dropped. The stream and gain plumbing assume a single track. That is the cause, so the fix has to widen the input path as well as the recorder.

I'll make `open_for_recording` take a list of captures, each pairing a track with its ring. Each capture gets its own gain at that track's trim, and `RecordInput` receives one target per track. The peaks ring stays single: it carries the first target's peaks, so the interface waveform behaves as before. I could reuse `input_gain_` and `input_for_`, but they describe one track. So I'll keep them for the monitoring stream and hold the recording's per-track gains separately. `set_trim` then updates every matching recording gain, not only `input_for_`.

On a failed open, nothing is committed. Since the monitoring gain is no longer touched here, there is nothing to restore. `end_recording` clears the recording gains. Tests should pin down that two armed tracks each get their own ring filled, and that trimming one track during a recording changes only that track's gain. They should also check that a failed open leaves the prior gain state intact.